The test sources are formatted inconsistently. Some statements are wrapped at a narrower width even though they would fit on one line. Others, such as data rows, the `QFAIL` message and long path expressions, run well past the width the rest of the code keeps to. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the picture-file tests and their neighbouring test files to follow one column limit everywhere, so that the formatter leaves them untouched. Test behaviour must not change in any way.

The picture-file test mixes two wrapping habits. Many `QTest::newRow` rows are broken early, with `<< false` or `<< PictureRoute::Loader` pushed onto a second line, although the whole row would fit on one. Other rows run much longer, for example the 200 MP phone-photo rows, the palette BMP rows and the `m_home.file(...)` path in `bigJpegsDecodeAtTheSizeShown`. The same mix appears in the HTML export test, the bad-pictures test and the shared picture helpers, such as the `palettePng` and `paletteBmp` signatures and the `work` and `desktop` accessors. These files were probably edited under different column limits at different times, and nobody reformatted them together afterwards.

The cause is drift, not a defect in any test. Every reformat someone runs locally drags in changes to lines they never touched. That is the problem to remove: one consistent width for the test code, applied everywhere at once.

I could fix the obvious lines by hand, but that only moves the drift somewhere else. The cleaner approach is to settle the limit the formatter enforces and run it over all the affected files in one pass. Afterwards a plain formatter run becomes a no-op. The formatter's own choices then decide the shape of each line. For example, `QStringLiteral(...).arg(x).arg(y).arg(...)` in `palettePicturesKeepTheirColours` gets one `.arg` per line because the chain no longer fits. Several rows, like "PNG by the loader" and "large JPEG into a slot", put the row name alone on its line with the data on the next. I will accept those choices rather than fight them with manual tweaks. Whether a configuration file also needs to record the limit still needs a look. If it does, it belongs in the same change so the result is reproducible.

This is whitespace only, so the edge cases are about not changing meaning by accident. String literals must stay intact. The "Dear diary" text, the `<img src=...>` expectations in the HTML export test and the row names are test identifiers or compared output, so a formatter that split a literal would alter a test. The order of streamed values in each data row must be kept exactly, because `QTest::newRow` fills columns by position. Comments such as the note on libjpeg's 65500-pixel limit and the 232.5 × 155 explanation stay where they are. A ternary like the `format` computation in `decodesAtTheSizeNeeded` may wrap after the `=`, but its condition must remain `suffix() == "jpg"`.

Beyond this test file, the same pass covers the HTML export test, the bad-pictures test and the shared helper source, since they share the width and show the same mix. The helper header declaring `palettePng` and `paletteBmp` probably needs the same treatment so declaration and definition match. I should check that before I finish.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test compiles and passes unchanged, with the same data rows under the same names. A repeated formatter run over these files should then report nothing. If the project has a format check in its build or review tooling, that check is what keeps the width from drifting again.